Saving the settings file writes over it in place, so a crash or a full disk mid-write can leave a truncated or half-written config, and a failed save still reports success. Loading reads lines into a fixed buffer, so an overlong line is split and its tail can be taken as a setting. Saves should replace the file whole and report failure, and loading should see only whole lines.

Today sys_cfg_save opens the file with fopen "wt", writes the banner and each entry, then closes it and returns 0. It never checks the write or the close, and it returns 0 even when fopen fails. A save that dies partway destroys the old settings too. The other savers (ram_dump, write_whole, the text save, the disk images) are moving to a shared atomic-replace helper, sys_atomic, that writes to the side and commits. I will use sys_atomic_open and sys_atomic_commit here rather than write my own temp-and-rename. That keeps one code path for durability and error reporting. A failed open now returns 1, and the commit's result becomes the return value. sys_cfg_load still ignores the result when it saves defaults for a missing file, which is fine there.

On load, fgets into char line[256] hands parse_line the pieces of a long line, and a later piece can contain "name = value". I will switch to getline with a growing buffer so every call sees a whole line, and free it after the loop. getline is POSIX, so any non-POSIX build probably needs a look. I am also moving the strip into parse_line and cutting at '#' as well as CR/LF, so trailing comments never reach the value parse. Tests should cover a line longer than 256 bytes with "x = 5" past that point, which must not set anything. They should also cover "name = 3 # note" parsing as 3, CRLF endings, and a save into an unwritable location returning nonzero while leaving the existing file intact.